The status code carries leftovers that no longer match how it works. The folder walk still takes a status mode and picks a strict walk option, yet the strict mode has its own walk-and-hash path, so that branch only misleads. The rule that classes a file against the head as added, modified or unchanged is copied in two places, so the copies could drift apart. A comment on the threaded slot loop also claims things about how folders and files are opened that should not be promised. Tidy this up without changing any status output.

Today `walk_folder` takes a `StatusMode` and picks `snapshot::k_strict_status_walk` or `snapshot::k_status_walk`. The comment says this saves a stat per file because the strict mode opens every file anyway. But strict status goes through `walk_and_hash`, which walks and reads every slot itself. So the strict branch in `walk_folder` is probably dead, and it suggests the normal walk still serves both modes. Both calls in `build_status` pass `mode` through, so the parameter looks live when it may not be.

Before removing it I need to confirm that `build_status`, or whatever calls it, never reaches `walk_folder` in strict mode. `build_status` still passes `mode` on to `compare_folder`, so mode still matters downstream. What I have to check is that strict mode takes the `walk_and_hash` route before it gets here. If it does, `walk_folder` can drop the parameter and always use `k_status_walk`. A short comment will mark it as the normal mode's walk and point to `walk_and_hash` for the strict one. I could keep the parameter and assert it is Normal, but that keeps a false choice in the signature. Dropping it is plainer. If `k_strict_status_walk` has no other users afterwards, it probably ought to go from the snapshot code too, which needs a look there.

The second issue is that `compare_folder` works out `slot.versus` twice. Once is in the threaded pass over Known slots. The other is in the serial loop for slots still at `NotLooked`. Both copies use the same nested ternary: no head entry means Added, a missing id or a differing id means Modified, and otherwise Same. I will move this into one helper that takes the slot and the head, placed just before `compare_folder`. I will write it as: no saved entry gives Added, a present id equal to the saved one gives Same, and anything else gives Modified. That matches the old ternary as long as the id type's `==` and `!=` agree. A slot with no id, for example a file that could not be read, still counts as Modified when the head has its path, and as Added when it does not. This means the helper uses `==` where the old ternary used `!=`, so I should check that the id type defines `==`.

The comment on `for_each_slot` says a folder is opened once per run and each file by its name alone. That describes the hasher's internals and how runs line up with folders, and nothing in this function enforces it. I will cut it back to what the function does. It hands out runs of neighbouring slots to a few threads, each with its own hasher. I will keep the point about more threads than cores only contending for the open-file table, since that explains the thread cap.

For edge cases, the `names_changed` rewalk in `build_status` calls `walk_folder` without the `settled` filter and clears `proven`. That must stay exactly as it is, minus the mode argument. The settled callback still skips files the index already proves unchanged. Neither the threaded pass nor the serial fallback should change which slots get classified. Only where the rule lives changes.

Tests should show that output is unchanged. In normal mode, status should still report added, modified and unchanged files correctly, including after a rename that triggers the `names_changed` rewalk. In strict mode it should give the same results through its own path. One case should cover a tracked file whose content cannot be hashed, which has no id: it must show as modified, not as unchanged.